In FloatText, the local printf template is called `spec`, which reads like the parsed format specification handled elsewhere in the formatter. Give it a name that says it is the template passed to snprintf, with no change in output.

FloatText starts from the template "%.*f". For type 'e' it overwrites index 3 with 'E', and for 'g' with 'G'. The default precision is 2, or 15 for those two types, and it is capped at 300 before the snprintf call into a 512-byte buffer. For 'n' and 'm' it then inserts thousands separators. All of this is correct. The trouble is only the identifier: `spec` suggests the user's format specification, so a reader can mistake the switch for code that edits that specification. In fact it only edits a local printf template.

I'll rename the variable to `pattern` in its declaration, the two switch cases and the snprintf call. I'll keep the same size and contents, the index-3 patching and the precision logic. The variable is local, so nothing outside FloatText needs to change. No new test is needed. Existing tests for 'f', 'e', 'g', 'n' and 'm' output should pass unchanged, and they would catch a slip such as patching the wrong index.